Adding or subtracting two decimals whose scales differ always takes the slow general route, even when both values are small. Mixed-scale sums, such as a whole number plus a fraction, are common, so this matters for speed. They should be as fast as same-scale sums. The results must not change: the same value, the larger scale, and the same handling of sign and zero.

Right now `addSigned` takes its fast path only when both operands already have the same scale. Any scale difference sends both operands through `scaledUp` into `WideUint` arithmetic, however small they are. I want to extend the fast path to cover magnitudes below 2^64 whose scales are at most nine places apart. Multiplying such a magnitude by `kPow10.v[up]` keeps it below 2^94, so the sum or difference is exact in a u128. A sum that goes past `kMax96` still goes to `normalize`, just as it does today. I keep the limit at nine places, not something larger, because that bound is easy to prove. Anything wider, such as ten places apart, stays on the general path. Because the indexing sits inside the body of that `if`, `kPow10` is only indexed once the nine-place bound holds, or when both shifts are zero.

The subtle case is a zero difference. With equal scales the result keeps that scale. Across different scales I return `Decimal()`, which should match what the general path gives for such a zero; I still need to check that it does. Signs follow the larger magnitude. The test has to pin down the scale as well as the text, and text drops a fraction's trailing zeros. So I build operands from magnitude and scale, and check both `str` and `scale()`. The cases cover both zero cases, a negative operand, 2^64−1 plus 10^-9 at the edge of the bound, and a pair ten places apart.